The options page currently fills its controls with bare integers, for example 1064 with 11051 and 1066 with 11042. Neither the dialog control IDs nor the text-table IDs say what they refer to. The same text IDs, such as 11042 and 11043 for the model and device-version labels, also appear on other wizard pages. Some of those pages keep their own private copies of these numbers. I want every control and text on this page referred to by a meaningful shared name, so a wrong pairing is easy to spot and each value is defined only once.

Today OnOpen in OptionsPage calls FillTexts with pairs of raw numbers for the headings, option descriptions, the three action buttons and the cancel hint. It then sets the model, version and language lines on controls 1066, 1067 and 1068, using text IDs 11042 and 11043 as labels. Besides kButtonCancel, only three controls have names: kUpdateButton, kRestoreButton and kBackupButton. They are file-local constants in the anonymous namespace. The incompatible-image page defines its own kTextModel and kTextDeviceVersion for the same 11042 and 11043. The confirmation page uses 11043 and 11046 raw. The same meaning ends up defined in several places, or in none.

I want named control and text constants declared once in a shared place that all the pages already include. Then I drop the local definitions here and in the sibling pages. Each page could get its own enum instead, but that keeps the duplication of shared labels like the model label. So shared declarations are the better fit. kBackupChosen and the WizardButtons setup are dialog results, not resource IDs, so they stay local. The names kTextAktualisieren, kTextWiederherstellen and kTextSichern follow the existing German-named kTextWeiter and kTextAbbrechen for button captions.

The ripple goes beyond this page. The incompatible-image, confirmation, ready, preparation, flash-progress, finish and reset pages all switch to the shared names and lose their private constants, such as kFlashWarning and kResetNextButton. Any other file still defining one of these names locally would now clash with the shared one, so I need to search for duplicates. Every name must map to exactly the number it replaces. A test, or at least a review, should confirm that each page still shows the same text in the same control. Compile-time checks of the shared constants against the old literals would pin this down.